The affine striped traceback picks its cell type with its own switch over 8, 16, 32 and 64. That duplicates the width-to-type mapping already kept in the shared cell-width helpers. The traceback should use that single mapping so the widths cannot drift apart. Unsupported widths should still return false and not raise.

Right now affine_striped_traceback_by_width defines a generic lambda `run` that takes a type parameter, builds the direction matrix and fills `out`, then returns true. A switch on pair.width calls it with int8_t, int16_t, int32_t or int64_t, and any other width falls through to return false. The shared cell-width header already maps widths to types through with_cell_type_or. This engine keeps a second copy of that mapping, so if the supported widths ever change, this copy could go stale. I can't use with_cell_type itself, because it raises a runtime error, and this engine leaves the error to its caller.

So I am adding try_with_cell_type next to with_cell_type. It runs f for a known width and returns true, and returns false without calling anything for any other width. The traceback then passes its lambda body straight to it. Because the wrapper supplies the true, the lambda no longer needs to return anything. I also need to include frame/cell_width.h. The early-return refusal inside the body should probably be checked: the wrapper discards the body's return value, so any `return false` there would no longer reach the caller as false. Tests should cover each of the four widths producing a path, and an unsupported width such as 12 returning false and leaving `out` untouched.